Turning an OPC UA DateTime into local "YYYY-MM-DD HH:MM:SS" text is currently something only the OPC UA device's value reading can do; it is declared next to the device's read and browse helpers. Any other place that shows an OPC UA date would have to reach into device code or write its own conversion, and the two could drift apart. The conversion belongs with the rest of the OPC UA protocol code, so everything shows dates the same way. Its output, including clamping at the ends of the wire's range and local-offset handling, must not change.

Right now `dateText` lives in the device file, exported through the device header, with a block of private helpers in the anonymous namespace. `kTicksTo1970`, `kSecondsTo1970` and `kLastSecond` bound the range. `civilFromDays` turns a day count since 1970 into a proleptic Gregorian date, and `floorDiv` divides toward negative infinity. `dateText` clamps negative ticks to 0, which is the 1601 epoch. It caps seconds at 9999-12-31 23:59:59 and asks `ToLocalTime` for the zone offset at a probe time clamped between 0 and 3000-01-01. It then adds the offset and formats the result with `Sprintf`. `valueOf` uses it for `kDateTime` scalars, and the whole-range test calls it directly.

None of this depends on the device: it is pure knowledge of the OPC UA DateTime encoding plus the local zone. I could leave `dateText` where it is and keep exporting it from the device header. But then anything outside the device that wants to show a DateTime would have to include device code, which points the dependency the wrong way. So I'll move the function and its helpers into the OPC UA protocol code, next to `node_id.h` and `status_names.h`, under a new `value_text.h` header. It becomes `opcua::DateTimeLocalText`, and `valueOf` calls it for `kDateTime`.

The move must be exact, because the edge cases are the point of that code. That covers ticks below zero, which are pinned to the first moment, and ticks past 9999, which stop at the last second. It also covers the offset probe for dates before 1970 or after 3000, where the nearest year the C library knows stands in. And it covers floor division, so wall times just before midnight or before 1970 land on the right day and not on a negative remainder. I'll carry the constants, `civilFromDays` and `floorDiv` over unchanged, with their comments.

In this file, the `core/local_time.h` include goes and the new header comes in. `core/format.h` may still be needed for other `Sprintf` uses here, so I'll check before dropping it. I'll also check whether this file still needs `<algorithm>` once the clamps leave. The device header loses the `dateText` declaration and its comment. The new source file probably needs adding to the protocol library's build target. That target then needs `core/local_time` and `core/format` as dependencies, which is worth checking. Any other callers of `dateText` need to switch over; the test is one I know of.

For testing, the existing `DatesInLocalTimeOverTheWholeRange` case is the right guard. It runs many zones and ticks across the full range, so I'll point it at `opcua::DateTimeLocalText`, include the new header, and leave every expected string as it is. If the moved code changes its behaviour in any way, that test catches it. The `valueOf` path for DateTime values should still produce the same text along with its "a date, not a number" error.